The simulated camera is too tidy to stand in for the real one. It only produces a test-pattern image. Exposures become readable the moment the exposure time ends, with no readout delay. The cooler works against a fixed ambient at a fixed linear rate. There is no way to see the sense data the simulator returned.

I want the simulator to produce realistic, seed-reproducible star fields and dark frames, to read the sensor out over time, and to cool the way a real cold plate does. An application run against the library without test code should meet a real-time, real-looking camera that an environment variable can configure. Tests must still get the same deterministic baseline from reset.

Today the header gives one image kind, the byte pattern, and SimReset describes a single default state: time scale 0 and the pattern image. The cooling model clamps the setpoint to a fixed ambient minus a fixed reach and moves the temperature linearly at a constant rate, jumping straight to the goal when the clock is instant. An exposure is either not started, exposing, or ready, so the image exists the instant the exposure time is over. All of this suits byte-exact tests. It does not suit someone driving an imaging application against the library, who sees a pattern, never waits on readout and never sees a realistic cool-down.

I want two starting points, not one. When the library loads it should act like the real camera: time scale 1, the sky image, ambient +20.0 C and seed 1, and then the TARNSCSI_SIM environment variable is applied on top. SimReset stays the test baseline and deliberately ignores TARNSCSI_SIM. Otherwise a developer's shell setting would leak into unit tests. SimReset also has to restore the seed, ambient and cooler limits to their start-up values, restart exposure numbering at 1 and clear the kept sense data. The same configuration syntax is exposed as SimConfigure so tests can exercise it directly. A bad item is reported on stderr, skipped and counted, and null text counts as empty.

The images must be reproducible yet noisy from frame to frame. I make each image a function of the seed, the window, the exposure time, the sensor temperature at the start, and an exposure number. That number counts the SCANs accepted since the camera was placed or the seed was set. Setting the same seed again therefore repeats the same sequence. Keying each pixel's noise to its place on the sensor means a window is an exact crop of the full frame of the same number. A binned pixel is the sum of its 2 x 2 unbinned pixels, held at 65535, not a separately drawn value. The dark kind is the same sensor with the shutter closed, and its dark current doubles every 6 C.

The readout is a new state in the exposure. It lasts 1000 ms scaled by the image's pixels over 768 x 512. Until it ends, TEST UNIT READY and READ answer CHECK CONDITION with NOT READY, 04/01. SET WINDOW or a new SCAN abandons an exposure that is still exposing or reading out. At time scale 0 this should all still finish at once.

For cooling, a first-order plate with a controller that eases off near the setpoint replaces the linear ramp. Once the temperature settles, the drive still equals 255 * (ambient - temperature) / maxDifference. While pulling, it runs higher and saturates. SimSetAmbient and SimSetCoolerLimits clamp their inputs: ambient to -500..600 tenths, both limits to 1..1000. A sensor with the cooler off takes a new ambient at once, while a cooled one continues from where it is. The integration needs a cap on the number of steps so that a reading after a long idle spell stays cheap. SimLastSense returns the last 18-byte fixed-format sense block, leaving out injected faults. For ILLEGAL REQUEST it carries the field pointer bits.

Tests should pin down the physics, not the exact pixels. They should check that dark level doubles per 6 C and grows with exposure time, that hot pixels stay put and warm with the sensor, and that a binned frame, including a windowed one, is the 2 x 2 sum of the unbinned frame when the seed is reset. Further checks belong on the NOT READY window during readout and on SimReset ignoring the environment variable.